Converting a wave file's format block into the PCM layout a sound buffer needs is only possible inside the sound-playing code. The wave-file tests have to copy the fields by hand. That copy can drift from the real conversion, so the conversion should be available wherever wave formats are used.

Right now `ToPcmFormat` is a file-local helper next to `SearchIds` and `FreeChain` in the sound code. It copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from a `WaveFormat` into a `platform::PcmFormat`. Because it is not visible anywhere else, the test that checks plain and extensible PCM files against the tools' decoding builds its own `platform::PcmFormat` field by field before calling `mixer.CreateBuffer`. That is a second copy of the same mapping. If one copy ever changes, for example to treat extensible formats differently, the test would no longer exercise the real path.

I'll move the function next to `CWaveFile` and declare it in the header that defines `WaveFormat`. That header then needs to include the platform audio mixer header to get `PcmFormat`. The alternative is to keep the helper here and expose it from the sound header, but that ties wave users to the sound engine. The conversion depends only on the two format types, so it belongs with the wave code. Callers in this file should keep working unchanged, though they probably need the wave header included. The test should call `ToPcmFormat(format)` and still expect `kAudioOk` for every case.